The menus in the main window, and the File menu of the print dialog, carry object names such as "Fichier1", "Ouvrir1", "Copiersimulation1" and "Bullesdaide1". They are French, they end in a stray "1", and they do not follow the descriptive camelCase naming used for objects elsewhere, such as "menuBar". Tests and other code look menus and entries up by these names, so the names work as identifiers and should read as such. Every menu and menu entry should get a clear English name that says what it is and does.

Right now each builder (buildFileMenu, buildEditMenu, buildOptionsMenu, buildHelpMenu) gives every menu and entry an object name through setObjectName or the local add helper. The helper passes a name to addEntry. The names look like labels from some older French UI: "Fichier1", "Imprimer1", "Lancer1", "Voir1", "Collerdespoints1", "Virgule1", "LangueFrancais", "Index1", "Apropos1". A few have no "1" at the end ("LangueFrancais", "LangueAnglais"), so they are not even consistent with each other. These names never appear to the user. Most captions come from text(lang, …), and tooltips come from setHint. But tests find actions by these names with find<QAction>, and code in the study menus finds "Precision1" with findChild to decide where to insert the examples submenu. That makes them a real internal API.

My plan is to rename by a single scheme. Menus get the suffix "Menu" (fileMenu, editMenu, optionsMenu, languageMenu, helpMenu). Actions get a name describing the command plus the suffix "Action" (openPracticalTextAction, printAction, startNavigatorAction, quitAndStartNavigatorAction, showSimulationAction, copySimulationAction, pasteVolumeFirstAction, pastePHFirstAction, tooltipsAction, decimalCommaAction, decimalPointAction, frenchAction, englishAction, helpContentsAction, practicalWorkHelpAction, precisionHelpAction, homePageAction, writeToAuthorAction, aboutAction). Where I can, the action name matches the handler or the text key it uses, such as pasteVolumeFirst, kPastePHFirst and showHelpContents, so it is easy to search. "Index1" becomes helpContentsAction because it calls showHelpContents. Its caption key is kHelpIndex, but the behaviour is what matters. Nothing else in the menus changes: captions, shortcuts, default actions, separators and checkable state stay exactly as they are. Some of the longer calls need rewrapping to fit the line width.

I considered a lighter fix, such as just dropping the "1" suffixes. It would leave French identifiers mixed into English code and would not fix the inconsistency, so a full rename is better. I will not add an alias table or keep the old names alongside the new ones. The names are internal, and a second name would only invite drift.

The risk is a lookup somewhere that still uses an old name. findChild and find<QAction> return null when nothing matches, so a missed rename shows up as a crash or a silent no-op at runtime, not as a compile error. So I have to update every user in the same pass. The study-menu builder uses the precision lookup to place the examples submenu. It also names its own entries in the same style ("OuvrirEtude1", "Enregistrer1", "EtudesRecentes1", "Ajuster1", "Exemples1"), so those get renamed too. The print dialog's File menu also uses "Fichier1" and "Imprimer1", and it should match the main window so the same name means the same thing everywhere. I should also grep the project for each old string to catch any code that still needs a look.

The tests need the same renames. That covers the menu-entries test, the separator-switching test, the bubbles test, the F1-help tests with their menu/active tables, and the study-change tests that trigger paste, separator and quit entries.

The existing tests cover the important behaviour once their names are updated. Default actions should be showSimulationAction and helpContentsAction. Status tips should still sit on startNavigatorAction and copySimulationAction. F1 inside each named menu should still open the same help page. Quit and quit-and-start-navigator should still ask about unsaved changes once. Since a wrong name fails through a null pointer, every one of those lookups needs to resolve. If a test passes, that confirms the lookups it makes resolved.